Editing a stored dictation and saving it writes into whatever data store is open at save time. If the user switched to another store while the edit was open, the edited record lands in the wrong store's working folder and log. The save of an edit should go only to the store it was opened from, and should be refused otherwise.

Today OpenStored takes only the container name. SaveEdited writes the record file and replaces the picture. It then saves the container into target_.store_path through RecordingContainer::SaveIntoStore and replaces the line through core::ReplaceRecordLine. All of this is resolved from target_ when the user saves, not when the edit was opened, so nothing ties the save to the store the record came from. I will have OpenStored take the DataStoreSession and emplace a core::RecordUpdater on it, kept in an optional member, since only edit mode needs it. SaveFiles checks updater_->bound() before it touches anything and returns kMessageCannotSave (109) when the session now holds another store. Checking at the start means nothing is written, not even into the current store's working folder.

SaveEdited then builds one RecordChange (line, changed members, picture change, index entry) and hands it to the updater, instead of calling the store and log pieces one by one. StartEdit, its callers and the test calling OpenStored need the store argument too. A test should open an edit, switch stores, save, and expect 109 with both stores untouched.